In the rig view, only bone mode and handle-record mode respond to the mouse. Presses, drags and releases in deform editing, region picking, path editing, guide motors and warp editing do nothing. Selecting bones gives no way to pose the selection as a group from a cage of handles. During a handle record the main window's menus and editing controls stay live, so the user can interfere with the run. All of these editing modes should respond to the mouse. A selection should get a draggable cage. Menus should be off for the length of a record, and starting a record with no character loaded should change nothing.

Right now `mouseDownAt` knows only two rig modes. In mode 100 with shift held, it starts the pose curve. In modes 100 and 110, it tries `mouseDownRigMotorNodeMode` and otherwise falls back to `mouseDownSelectBone`. `mouseDraggedAt` and `mouseUpAt` are the same story: the record path for 110 and the pose curve, motor node and rubber-band cases for 100. Every other `rig_mode` value drops the mouse on the floor. The deform, path and warp editors and the region and guide tools need their input routed here, so the view has to own that dispatch.

I'll give each edit mode a clear branch keyed on `rig_mode`. Modes 101, 104 and 107 drive external targets: a deform gizmo and two node-edit panels. The view doesn't own them, so I'll hold them as plain pointers set through setters, and a null pointer means the mode's actions are skipped. For the deform gizmo, press, drag and release become kinds 0, 1 and 2. A drag that reports a change asks for a single non-history compute. A release asks for a recompute of the cached range when `should_compute_deform_motor_mode` is set.

The path panel needs a world-space delta. I'll convert the point minus the Qt delta to world coordinates and subtract it from the current world point. The warp panel takes the raw delta as it is. Release now needs the world position too, so `mouseUpAt` has to bail when `render_manager` is missing, just as the other handlers presumably guard. Mode 100's release has grown enough that I'll pull it into `mouseUpBoneMode`, which returns whether the rubber band ended and so whether to announce a selection change.

The cage is the subtle part. In bone mode, shift still wins and draws the pose curve; otherwise a shown cage gets the press first. If the cage hides itself on that press because it landed off its nodes, the press should fall through to bone selection rather than be swallowed. I'll compute a single `selectBone` flag so the handle path and the cage path share the selection code.

Dragging a shown cage, while no rubber band is running, takes one undo checkpoint per gesture through `undo_saved`. It passes the first composition's root bone, when there is one, to the controller along with the pose and the current frame. On release, a shown cage finishes and asks for a block recompute. Otherwise, a band that just ended or a bone just picked builds a new cage around the selection. Ending a pose curve resets the cage, since the pose under it has moved.

Elsewhere, the cage needs its node scale kept in step with the bone size. It should be visible only when bone renders are shown and the controller says it's shown. After a motor selection change it should recheck its motors, because it keeps only bones still driven first by FK motors. It should also be reset when the rig is rebuilt, and updated each frame in `updateState`.

For the record, the menus must be switched off on the main thread. So I'll post through `MainQueue::async`: disable the menus and start the playback worker in `startTransformRecord`, and reverse both in `endTransformRecord`. Without a `render_anim_pose` nothing would ever end the record and the menus would stay off, so start has to return early in that case.

Alongside this, the header gains the setters, `showDirectUIControls` and its locked form, and `doSafeMotorSelectionChange`, which takes the draw lock only when a bone motor is selected. Starting playback should hide the handle gizmos through a flag consumed in `updateState`.

Tests should pin down several things. A press off the cage's nodes should dismiss it and select a bone. Each edit mode with a null target should ignore the mouse without failing. A release in bone mode should build a cage after a pick. Starting a record with no character should leave the rig mode and menus unchanged. Benchmarks should cover the region pick, the record replay and the handle drag event.